When a sequence or dot-bracket string ends with a carriage return, as happens when a line is read from a file with Windows line ends, or holds a tab, the builder's error echoes the raw control character. The message garbles the terminal and can make the string look one character longer or shorter than it is. The error should name the character and its byte and position, and still refuse to build.

Today the builder refuses unknown letters with a message like "unexpected letter '%c' at residue %zu of chain %s", printing the byte itself. For '\r' or '\t' that puts a carriage return or tab into stderr, which rewrites the line on a terminal and hides what went wrong. A carriage return is also easy to mistake for a length mismatch between sequence and dot-bracket. I want such characters described instead, for example "a carriage return (byte 0x0D) at position 13", along with a hint about Windows line ends. I will route this through a shared helper, shownCharacter, which probably belongs in core/functions.hpp, rather than special-casing '%c' at each site. The same wording should then reach both the sequence and the dot-bracket checks, and those checks still need a look.

The tests in RefusesWhatItCannotBuild should pin down several things. A trailing '\r' on the sequence must give an anchored, complete message. A '\r' on the dot-bracket must be named as "no dot-bracket character". A tab inside the sequence must be reported at position 6. Every refusal must exit with status 1, write no model.pdb, and contain no '\r' or '\t' anywhere in stderr.